Names made from a file's path carry a stem taken from its base name. That stem is truncated at a fixed byte count, and the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character in the name. Stems should only be shortened at character boundaries.

Right now StemOf returns BaseName(resolved_path).substr(0, StemLimit). That is a plain byte cut. When a non-ASCII base name runs past StemLimit, the kept prefix can end partway through a UTF-8 sequence. The name MakeName builds from it then holds an invalid byte sequence, which probably prints badly and does not match the user's file name in any readable way. I won't decode the full character. I'll look at the byte that would begin the discarded tail: if it is a continuation byte (top bits 10), I step the cut back one byte and check again, until the tail begins on a lead byte or on ASCII. Names at or under the limit come back unchanged. The cut stays at or below StemLimit, and if it reaches zero the stem is empty. Input that is not valid UTF-8 is left as it is.

A test should use a name where a multi-byte character spans StemLimit. It should check that the stem is shorter than StemLimit and is valid UTF-8, and that pure ASCII names are still cut at exactly StemLimit.